Writing a PDF in place to a node that is not a FIFO, such as a device, can fail where a plain write would not, because the no-waiting rule meant for FIFOs is applied to every node. Only FIFOs should be kept from waiting for good. Other nodes should be written the way a plain write does it.

Today LoomInPlaceWrite::open opens the path with O_NONBLOCK and keeps that flag on the descriptor. For a FIFO this is what we want: a FIFO with no reader answers ENXIO at once, and the write gives up once the reader has taken nothing for StallMs. But the flag also stays on devices and any other node. A slow device can then answer EAGAIN and hit the same stall limit, so its write fails when a plain blocking write would simply have waited. Opening without O_NONBLOCK is not an option, because then the open of a FIFO would wait for a reader. So I keep the non-blocking open, fstat the descriptor, and for anything that is not S_ISFIFO I clear O_NONBLOCK with fcntl. A failure of fstat or of F_SETFL is reported through fail(errno).

I also need to reword the header comment and the comment on LoomPdfFile::writeInPlace, so they say the never-wait promise covers FIFOs only. A test should check three things. A FIFO with no reader still fails at once. A FIFO whose reader stops taking data still fails after StallMs. A non-FIFO node, such as a pty or /dev/null, ends up with a descriptor that no longer has O_NONBLOCK set and takes the whole write.